The transfer header still exposes an older way to dispatch Transfer and Port menu choices, alongside the per-command functions the shell's dispatch table uses. This leaves two entry points for the same four commands. The transfer module should expose only the per-command entry points, with nothing left that relies on the old path.

Today the header declares transfer_menu and port_menu as public constants and a transfer_command(app, menu, item) that branches on menu and item numbers. For the Port menu it calls choose_port with item 1 or 2, and for the Transfer menu it calls program_command for item 1 and read_command for item 2. The shell already dispatches through program_command, read_command, choose_com1 and choose_com2, so transfer_command probably serves only the tests. Keeping both paths invites them to drift apart.

I will delete transfer_command and the two public constants. port_menu is still needed privately in the source file, so it moves into the anonymous namespace next to freq_band_menu. I will reword the header comment to say that these commands serve the shell's dispatch table. The tests that call transfer_command switch to the direct functions and should still pin the same behaviour: beeps for a missing port, selected_port changes, and the unavailable-port message. I still need to look for any other callers of transfer_command or transfer_menu in the project.